The hatch and exchange headers currently pull each other in by bare file names such as "ClipContext.h". They also declare everything at global scope. That only works while every header sits in one flat include path, and the global names can clash with other code. Includes should name their directory (exchange, geometry, hatch), and the library's declarations should live in their own namespace.

The ring and circle clipping header includes ClipContext.h, EntityStore.h, HatchLine.h and PlanePoint.h by bare name. It declares ClipCircleSolid, ClipRingSolid and the ring-variant items in the global namespace. The other hatch, exchange and geometry headers follow the same pattern, and generic names like SolidBounds, LineFrame or kPi in the global scope are easy to clash with. I want each include to carry its directory: exchange/EntityStore.h, geometry/PlanePoint.h, hatch/ClipContext.h and hatch/HatchLine.h. I also want the whole header wrapped in namespace rv17, with the includes kept outside the namespace so standard headers like cstdint are not pulled into it.

This can happen header by header, because a header in rv17 that refers to EntityStore also builds while EntityStore is still at global scope, since lookup from rv17 reaches the global namespace. The matching source files need the same namespace around their definitions, or the declarations will not link. Callers outside the library, tests included, need an rv17:: qualifier or a using-declaration, and that still needs checking. The build's include root probably has to point at the parent of these folders. A test should compile against the qualified names and show that clipping output is unchanged.